The window layout and safe-geometry tests carry cases that repeat what neighbouring cases already check, so the tables are longer and harder to read than they need to be. Each case should earn its place by pinning down a distinct behaviour. This keeps the suite easy to scan and maintain, alongside the similar trimming of the tray and desktop tests.

In LogViewFillsTheClientAboveTheInputLine, the 15000x9000 row follows the same arithmetic as the 7815x5640 row. The log view takes the height minus 285. The input line starts 5 in and 290 up from the bottom, 285 high and 10 narrower than the client. A larger client adds no new rule. The 7815x285 row and the negative-size rows still cover the boundaries. The extra TwipsToPixels call at 192 DPI only scales the 96 DPI result. The conversion stays pinned by the 96 DPI check and by the PixelsToTwips check.

In AnUnreachableOrAbsurdWindowIsCentredAtItsDesignSize, the "far off with negative coordinates" row expects false, the same as "on a monitor since removed", which already covers a rect that lies on no current screen. I'm accepting that negative coordinates lose their own row. The sliver, too-small and larger-than-every-screen rows still stand. I'm only dropping table rows and one expectation, so the loops and helpers stay as they are. The tests should still pass, with every remaining case testing something no other case does.